The all-wards tab is hard to use on a normal screen. Wards are ticked in a separate list beside the census, the long diet captions widen the grid until columns are cut, and a hospital with many wards cannot see every ward at once. The tab always opens on whatever date was last set. Change counts are tacked onto the ward names, and nothing shows when the numbers were read.

The supervisor needs one census at the program's default window size, covering 40 wards with nothing cut. Each ward row should carry its own print tick and change count. The tab should open on the coming meal and say which day, meal and time it shows. F5 should reread the current tab and keep the ticks.

Today the tab keeps its ward choice in `ward_list`, a QListWidget whose items carry check states. The test fixture waits for six items and then sets `allwards_date` by hand to Wednesday 12 June. The tick helper builds a QStyleOptionViewItem for the list to find the indicator. The census grid has a ward code column, a name column and six diet columns captioned in full, such as "4. งดอาหาร NPO". Change counts show only in list item text, like "(เปลี่ยน 1)". So the supervisor reads two widgets side by side, and the long captions are what push the grid wider than the window.

I am folding the tick into the census itself as column 0, a check column. The totals row must return no check state, so it cannot be ticked. The ward code column goes away, and the name moves to column 1. The diet columns get short headers, just the line number. The full caption goes into the header's tooltip and into a legend label under the grid. A "เปลี่ยน" column at index 10 holds the change count and stays empty where there is none. The captions should come from the one shared definition of the diet lines, so they match the board's six count labels `cxLabel3` through `cxLabel8`. I considered keeping the list and only shortening headers. That still leaves two places to look and no room for 40 wards, so the tick belongs on the row.

For 40 wards at the default size, which the test pins at 1053×640, one grid is not enough rows tall. The census therefore splits into a second block, `census_grid2`, and `firstBlockRows()` says where the split falls. The test helper for clicking ticks has to pick the right view by row and locate the indicator within the table. I add a shared `checkIndicatorCenter` helper in the fixture for that. Rows must stay at least the font's height, or Thai marks above and below get clipped. A `cutTexts` check compares each visible column's width against its header hint and its cell hint, and checks that no column runs past the viewport.

The opening meal comes from the clock. With an override at 06:00 the tab opens on breakfast of that day. At 10:30 it opens on lunch. At 19:00, after supper, it opens on tomorrow's breakfast, and the date edit should read "พฤ. 13/06/2567". A `census_when` label spells out the day, the meal and the time the data was read. F5 must reread whichever tab is shown, keeping the hand-set ticks, and the time shown must advance. On the board, F5 must also keep the chosen meal and the row ticks and pick up newly admitted patients. The no-order list moves to a second page of `census_pages`, whose tab title carries the count in parentheses.

Ticks must survive a change of meal, since the supervisor sets them once per round. The totals row must never hold a tick. Elsewhere, the printed census template keeps its own copy of the diet line SQL, so a test should confirm it counts ward by ward as the program's census does. Board tests should confirm the diet column is blank whenever the counts show "---".

The tests should pin down these points. The opening meal and date for morning, late-morning and evening clocks. The short headers with their tooltips and legend matching the board labels. The tick column and the blank tick on the totals row. Ticks kept across a meal change and across F5. The change column's contents. The no-order tab title. All 41 rows in view with nothing cut at the default size. An optional screenshot, saved when `GALLORAN_SCREENSHOT_DIR` is set, helps check the layout by eye.